Running `kestra convert wall.dat` without `-o` silently overwrites an existing `wall.toml` beside it. That file may be the user's own hand-written named input, with their comments, and it is lost with no warning. Convert should keep a file it was not explicitly told to replace. It should refuse with a one-line reason, and only an output named with `-o` should replace it.

Today `convert_command` derives the output path when `-o` is absent. It swaps the input's extension for `.toml` or `.dat`, then writes there. Beyond the check that output and input are not the same file, nothing asks whether that derived path already holds something. So a second conversion of the classic records wipes out the user's edited TOML file. I'll guard only the derived-path branch. If `fs::exists` reports the file, or errors so we can't tell, I print why to stderr and return `kExitUsage`. An explicit `-o` is the user naming the file to replace, so it goes through unchanged. Going through the existing overwrite flow some other way would still punish the common default path. Treating an error as "exists" keeps the default cautious.

The test should cover the whole round trip. The first convert succeeds and creates `wall.toml`. I then prepend a comment and convert again. That run must exit 3, say "\"wall.toml\" exists and is kept" on stderr, and leave the file byte-for-byte. A run with `-o wall.toml` must succeed and replace it.